Filling the store from the sieve takes a needless detour. The candidate judge collects each run of primes into a 4096-odd staging buffer. The store's batch append then reads them all back to encode them. That costs an extra buffer, an extra pass over every prime, and a batch size to tune. Also, the sieve keeps working on a whole batch even after the store has refused an item. I want primes to go into the store as the sieve produces them, still on the fast short-gap path. The store should keep exactly the same encoding, and sieving should stop as soon as the store refuses.

Today `PrimeStore::append(const uint32_t*, int64_t)` walks a caller's array. When a chunk is already begun and the store is under `maxItems`, it writes short even gaps as single bytes (`gap / 2`) straight into the last page, up to the end of the chunk. Anything else goes through the single-item `append`: the first item of a chunk, an odd or backward gap, or a gap whose half (`gap / 2`) is `kEscape` or more. Only that single-item path grows the store. The fast path exists only for arrays, which is why `CandidateJudge::appendCandidates` fills `m_batch` with `forEachPrime` before handing it over.

I mean to turn that fast path into a cursor the caller keeps open: `PrimeStore::Appender`. `open` finds the room left in the current chunk, which is zero when `inChunk == 0` or the limit is reached, and points at the page bytes. The page already has room for the chunk's longest form, so writes there need no checks beyond the end pointer. `commit` publishes whatever has been written: it advances `m_next` and `m_size`, updates `m_last` and the run's `last`, and calls `changed()`. It does nothing if nothing is pending. `addTheLongWay` commits first, so the single-item `append` sees a consistent store. Then it reopens, because a new chunk, page or run may now have begun, and it records refusal in `refused`. The per-item `add`, and probably a destructor that commits, live in the header. I still need to check both. Keeping the encoding logic in one place beats giving the sieve a raw page pointer.

The judge then drops `m_batch` and `kBatchOdds` and drives `m_sieve.forEachPrimeWhile(first, last + 1, ...)`. The callback returns `out.add(p)`, so a refusal stops the sieve. That sieve function and its stop contract need a look. The pending bytes must be committed before the judge's caller reads the store. This is why the destructor matters.

A test should compare the bytes and sizes against item-by-item `append` across several chunk boundaries, gaps whose half is at and above `kEscape`, and a `maxItems` cap hit mid-chunk. At the cap, `appendCandidates` must return false and the store must hold exactly the accepted prefix.